After the text ends, a caller has to check a separate "ended at Ctrl-Z" field on the line buffer before asking `textFollowsEnd()` whether text follows. The buffer should carry no extra state for this. `textFollowsEnd()` should work after any end, answering false for a plain end of file.

Today `readLine()` sets `line.endedAtCtrlZ` when a read returns bytes but none are used up. That is the Ctrl-Z case, because a Ctrl-Z is not used up and the next line starts on it. `walkInput` tests that field before calling `input::textFollowsEnd()`, and the header comment of that function says it is only to be called after a Ctrl-Z. The field repeats a fact the buffer probably already holds, and every caller has to remember to check it. I will drop the field and the line that sets it. `textFollowsEnd()` then decides on its own whether the text stopped at a Ctrl-Z. How it tells needs a look at its body, probably from the bytes still held in the buffer. Only then does it read on to the end of the file. The header comment has to say this.

A plain end of file must return false without another read. A failed read still ends the run with ReadInput. `walkInput` simply calls the function on pass 1. Tests should check three cases. A file that ends without a Ctrl-Z gives no afterCtrlZ. A Ctrl-Z followed only by NUL, blank, tab, CR, LF or more Ctrl-Zs also gives none. A Ctrl-Z followed by real text sets `leftOut.afterCtrlZ` to the line number that holds the Ctrl-Z.